The audio tests repeat the same small helpers in more than one test file. The environments test has its own tone maker for a 16-bit mono sine at 44100 Hz. The capture test keeps an almost identical 16-bit sine maker that takes the rate as a parameter. Both tests also build the same " [begin, end)" text by hand to report which loud runs were heard. This duplication makes the tests harder to keep consistent. The sine generation and the run description should each live in one shared place that every audio test can use, and the tests should keep checking exactly what they check today.

Right now the environments test defines tone16(frequency, frames, amplitude). It computes lround(amplitude * sin(i * 2π * frequency / 44100)) into int16 samples and wraps the result with wavBytes(1, 44100, 16, ...). The capture test file has sine16(rate, frequency, frames, amplitude), which does the same computation with a rate parameter and returns only the sample bytes from samples16. So tone16 is really sine16 at 44100 with the WAV wrapping baked in. Both tests also loop over the pairs from loudRuns and append " [first, second)" strings into a local `found` that feeds their assertion messages.

I'll move sine16 into the shared header, next to loudRuns and stereoSamples, with its rate-taking signature unchanged. The environments test then calls wavBytes(1, 44100, 16, sine16(44100, ...)) in place of tone16. I'm keeping sine16 returning bare sample data rather than a full WAV, because the capture test probably still needs the raw samples elsewhere, while tone16's WAV wrapping only suited one caller. Beside it I'll add describe(runs), which returns the same " [b, e)" text. The environments test keeps it in a const string because several assertions reuse it. The capture test's single ASSERT_EQ can call it inline.

The numeric result has to stay bit-identical. Dividing by `rate` instead of the literal 44100 gives the same double when rate is 44100, and the lround and int16 cast are unchanged. The header functions must be inline so that including the header from several test files does not violate the one-definition rule. No new test is needed. The existing tests pin it down: the run counts, the lengths of the dry click and the reverb tail, and the low-pass check should all pass unchanged, with failure messages listing runs in the same format as before.